When a fetched video fragment arrives, the player loads and starts it while the request's completion is still running. A playback runs the event loop, so a new list can free the fragment mid-open, and Esc cannot cancel a video that has arrived but has not played yet. A fetch whose thread cannot start should end the wait with a clear error message instead of leaving the user waiting. The tests also depend on fixed short sleeps rather than on real conditions. Playing should happen only after the completion returns. Cancelling should still win until playback begins.

Today the player form probably loads and plays a fetched fragment straight from the manager's OnVideoLoaded handler, which runs inside the worker's completion. The player tests work around this with QTest::qWait(20) after the data arrives. The manager tests use qWait(50) to give a request time to show up or not. These sleeps prove little: if nothing happens within 20 ms, the test passes whether or not something would have happened later. So the tests should wait for an observable condition, or assert directly that no request is running.

The root problem is reentrancy. A playback spins the event loop. If it starts inside a completion, then a new list can arrive during it and free the fragment being opened, and the manager may still read or fetch for that fragment afterwards. The Loading state also ends before the user sees anything, so Esc has nothing left to cancel. My approach is to have the completion only note which fragment was delivered and queue the playing for later. Form.Loading stays true, so the wait remains cancellable. The queued step then loads the fragment, clears the delivered fragment and ends the wait. I prefer this to adding guards around the synchronous path. Those guards would have to be repeated at every point a nested event loop could reach, and the Esc window would still be missing.

Cancellation has two orders to handle. In the first, the answer is in but its completion is still queued when Esc comes, so the completion runs inside the stop. In the second, the completion has run and the playing is queued. In both, the player must end empty with psEmpty, the delivered fragment must be cleared, and no message may appear. The record must still keep the video bytes. Once the fragment has actually played, Esc is unavailable and changes nothing. A second request made while one is pending must still not be played. That test should now wait until both answers are in, nothing is delivered, and nothing is playing. When a new list frees the pending fragment, nothing may be handed over to play later.

Starting a worker thread can throw, for example a std::system_error with resource_unavailable_try_again. The list path already catches this and rethrows. For the video path I want the manager to free the still-suspended worker and drop its video target. It should return to rsIdle when nothing is left and raise OnRequestError with rrNoResources. The player should then show "Не могу загрузить видеофрагмент!" followed by the resource text as an error icon, and end up idle and empty. To trigger this in a test, I need a hook that makes the worker's Start throw.

Alongside this, the interval form header and completion header have moved under archive/intervaldialog and archive/qtcompletion, so the includes need updating. The test also needs workerthread.h for the start hook and for counting queued completions, which lets the "completion still queued" case be reached deterministically. That check spins with std::this_thread::yield against a ten-second deadline.

The new tests should pin down several things. The image and playing state are absent inside the completion, while Loading is still true and the delivered fragment is the one just loaded. Esc wins in both orders. Opening an already fetched row while a new list arrives during its playback sends no further GET /video, leaves no pending fragment, and leaves no request running. A failed worker start produces exactly one error message.